When the program exits, the synthesiser can still speak, and its kept messages can still be taken, while the program's statics are being destroyed. The collected messages, their counts per group and the mutex that guards them are ordinary file-level statics. So a late message, or a player torn down with the other statics that asks for what was said, can reach a vector or mutex that is already gone. That means a crash or undefined behaviour at shutdown. Collecting and taking synthesiser messages should stay valid for the whole life of the process, exit included.

Today the collector keeps its state in three globals: gMutex, gKept (the messages in the order first said) and gKeptOf (how many distinct messages each group has kept, warnings and worse in group 0 and chatter in group 1). Collect, the callback the synthesiser calls, locks gMutex and finds or appends an entry. Past the per-group limit it folds a new text into the group's "further distinct ..." line, then bumps since. TakeSynthMessages locks the same mutex and walks gKept. Both can run during static destruction. The synthesiser may still report as it shuts down, and a DirectMusic destroyed with the statics logs what was said from its destructor. Nothing orders that destruction against these globals across files, so the vector or the mutex may already be destroyed.

The fix I want is state that is never destroyed. I'll gather the mutex, the kept vector and the two counters into one struct, Said. A function, TheSaid, will hand it out through a function-local static pointer to a heap object that is never deleted. A plain function-local static object would be built on first use, but it would still be destroyed at exit in reverse order of construction, and that gives no guarantee against a caller that runs later. Leaking one small object on purpose sidesteps the ordering entirely. The local static initialisation is also thread-safe, which matters because Collect comes from the synthesiser's thread. Keeping the three pieces in one struct means the counters can't outlive or predate the vector they describe.

The logic inside Collect and TakeSynthMessages stays as it is. Only the names change to go through said.kept, said.keptOf and said.mutex. The comment needs fixing as well: it claimed at most kMaxDistinctSynthMessages + 1 entries, and I'll state the bound as at most kMaxDistinctSynthMessages entries. Elsewhere the same hazard exists. DirectMusic's destructor should only log synth messages and not run the full ReportPlaying, since the data report may be gone by then. ReportPlaying becomes public so PlayMidi and Sound::Quit can call it while everything is alive. The static set that names bounded songs gets the same never-destroyed treatment.

A test should check that messages collected before and after repeated takes still come back with the right counts and a correct first-taken flag. It should also check that the per-group overflow line still appears once a group is full. Ideally a test also takes and collects from a static object's destructor at exit without crashing. Running that under a sanitiser would confirm that no destroyed mutex or vector is touched.